The source file that draws the catalog's icons has grown too large and mixes unrelated things. Alongside the catalog tree pictures, toolbar glyphs and logo, it also holds every picture for the attachment list, plus the colours and basic shapes both groups use. Finding or changing one icon means scrolling past dozens of others. I want the attachment list's pictures kept apart from the tree's, with the shared shapes defined once. Every image number must still draw exactly the same picture as today, and unknown numbers must still get the plain page picture.

Right now one anonymous namespace holds everything. It has the `Drawing` alias over `std::function`, and the colour constants such as `kFolderBody`, `kPersonBody`, `kBadgeGreen`, `kRed` and `kBlue`. It has `render` and `makeIcon`, which paint at 16 and 32 pixels on a 16-unit square. It has the basic shapes `folder`, `person`, `badge` with its `Sign` enum, `fallback`, `smaller` and `page`. Then comes a long block for the attachment list: `sheet`, `picture`, `chain`, `globe`, `stickyNote`, `clock`, `gauge`, `scroll`, `pass`, `checklist`, `tag` and `unknown`. Last is `imageDrawing`, one switch that maps every image number to a drawing. The attachment numbers are 3 to 9, 47 to 51, 57 and `image::UnknownAttachment`, and the default returns `fallback`.

The file is a grab bag, and the attachment block is the biggest part of it. I split it three ways. The colours, the render helpers and the shapes both groups use go into a shared header in an `icons` namespace. The attachment pictures and their number mapping go into their own source file. This file keeps the tree pictures, `searchHighlight`, `linkArrow`, the toolbar glyphs and the logo. It pulls the shared names in with `using namespace icons` inside its anonymous namespace, so the remaining drawing code reads the same as before.

I could keep the attachment cases in this switch and only move their drawing functions out. But then this file would still list attachment numbers, and the attachment file would have to export a dozen functions. Instead, the default branch of `imageDrawing` hands any number it does not recognise to an attachment lookup. That lookup owns the attachment cases, including `UnknownAttachment`, and ends in `fallback` itself. `imageDrawing` stays the one public entry point that maps a number to a picture, which is what callers already use. The header comment now says where each group lives.

Delegation changes who decides the default. A tree case wins whenever a number is handled in both places. So I check that none of the numbers moved out overlaps a tree case that remains. Every number neither side knows must still end at `fallback`. That includes negative numbers and gaps such as 10 to 46. `unknown` uses `QFont` and the `DejaVu Sans` family, though this file has no `<QFont>` include of its own to move with it. `gauge` compares its needle colour to `kRed` to decide where the needle points, so it needs the same `kRed` that everyone else uses.

The shared header needs care. Anything defined there, such as the shapes and `render`, must be `inline` or defined in one translation unit. Otherwise the two source files get duplicate symbols or two private copies. The colour constants are namespace-scope `const` objects, which get internal linkage, so each file gets its own copy. That is harmless, but `inline constexpr` or a single definition would be tidier. The tree pictures left here, like the folder ones with `fullMark`, probably still use `badge`, `smaller` and `page`, so those belong in the header rather than the attachment file. The `<functional>` include moves with `Drawing`. The build files must list the new source, and any other code that includes this file's internals needs a look.

A test should render every image number both here and through the new path and compare the pixmaps at 16 and 32 pixels. It should cover each attachment number listed above, `UnknownAttachment` showing the red question mark on a blank sheet, and a couple of unmapped numbers that must give the plain folded page. A small check that no number is handled by both switches would catch a future collision.